The benchmark's side-by-side comparison of the tool against its baselines is unfair today. The tool runs as a child process, and its time includes process start, loading, and exit. The compare loop and the compute-limit loop run inside the bench's own process and avoid all of that. Their CPU time is also measured from the bench's own process clock, not the way the tool's is. The tool also always runs second in each repetition. I want both sides timed the same way, in wall clock and in CPU time. I also want neither side to gain from always running first or second, so the reported ratios mean something.

Right now, each repetition in the main comparison loop calls compare_loop or compute_limit_loop directly inside the bench process. It times them with now_seconds and cpu_seconds, and cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. After that it calls run_child on the tool and takes seconds and cpu from the ChildRun, whose comment says cpu is the child's user plus system time. The two numbers come from different accounting. The baseline pays no fork, exec, dynamic loading, page faults on a fresh address space, or exit teardown, and the tool pays all of them. The order never changes either. The baseline always goes first and the tool always follows, so any cache or frequency effect always falls on the same side.

The cleanest fix is to have the baseline pay exactly what the tool pays: start it as its own process through the same run_child path. That way its wall clock and its user-plus-system CPU come from the same mechanism. I could try to subtract an estimated process-start cost from the tool instead. That means guessing, and it would still leave the CPU accounting mismatched. A separate baseline binary would also work, but it adds a build target and a path to find. The simplest choice is for the bench to re-exec itself in a baseline mode. The loops already live in this file, so no code has to move.

So main gets an early check. With exactly five arguments and argv[1] equal to --run-compare or --run-compute, it parses the block size from argv[4] with strtoul and runs the matching loop on argv[2] and argv[3]. Then it returns 0, which happens before any of the normal option parsing. To exec itself, the bench needs its own path. argv[0] can be relative or a bare name, so I read /proc/self/exe with readlink into a buffer and terminate the string by the returned length. If readlink fails or returns nothing, the bench exits with status 1 rather than producing nonsense numbers. This ties the bench to Linux, which probably already holds for the resident-memory measurement.

For order, each repetition runs two turns. Whether the tool goes first flips with the parity of r: on even repetitions the baseline leads, and on odd ones the tool leads. Best-of still applies separately to wall and CPU for each side. `last` is updated only from the tool's runs, because later output probably reads the stream size or memory from it. A non-zero status from either side now stops the bench with a message saying which side failed. Before, only the tool's failure was checked. The baseline's argument vector is built once outside the loop and picks the mode from `identical`, alongside the tool's argument vector.

cpu_seconds no longer has a caller, so I delete it. The header comment should say the baselines run as their own processes, started like the tool. It should also say that wall clock and CPU time are taken as separate best-of values. Since run_child is called with false here, the baseline's output is handled the same way as the tool's. The baseline writes nothing anyway, so that costs little. I still need to check how run_child treats that flag.

To check this, run the bench on a small pair and confirm a few things. The baseline modes exit with status 0 when invoked by hand with the five-argument form. The baseline's CPU time now includes process start and comes out a little higher than before for small inputs. Both orders occur across repetitions. Also, a bad block size or missing file in baseline mode should show up as a baseline failure and not as a silently fast run.